The code that decides whether to gzip a response keeps private copies of two small text routines: one that trims blanks from both ends of a string and one that compares strings without regard to case. Other parts of the project need the same operations, and having separate copies invites them to drift apart, for example in which characters count as blanks. The compression logic should use the project's shared text routines instead. How Accept-Encoding and Content-Type values are read must stay exactly as it is now.

Right now the anonymous namespace holds `recortar` and `igualesSinCaso`. `recortar` strips only spaces and tabs from both ends. `igualesSinCaso` checks that the two sizes match and then compares each character through `std::tolower` on an unsigned char. Three places use them. `calidadCero` trims each `;`-separated parameter before it looks for `q=`. `aceptaGzip` trims the coding name and matches it against "gzip" without regard to case, or against "*". `tipoComprimible` trims the media type before the parameters. The only reason `<cctype>` is included is for the `tolower` call.

I plan to remove both helpers and the `<cctype>` include, include "comun/texto.h", and call `sinBlancosAlBorde` and `igualSinMayusculas`. The calls are unqualified from inside `sorvenia::cuenta_local`, so those functions probably live in the enclosing `sorvenia` namespace. I need to confirm that. I could instead keep thin local wrappers that forward to the shared functions, but that still leaves two names for one operation, so I will call the shared functions directly. `<algorithm>` stays because `std::min` is still used. The test helper that builds a small PNG is getting the same treatment in other files.

The main risk is a difference in behaviour. I still need to check that `sinBlancosAlBorde` treats the same characters as blank that `recortar` did. If it also strips CR or LF, that is probably harmless for header values, but I want to know rather than assume. `igualSinMayusculas` must also return false when the lengths differ and must not misbehave on bytes with the high bit set. Tests should pin down these cases: "GZIP" and " gzip " are accepted; "gzip;q=0", "gzip; q=0.000" and "*;Q=0" are refused; "gzip;q=0.5" is accepted; "text/html; charset=utf-8" with surrounding blanks counts as compressible, while "image/png" does not.